Each GTK host piece that talks to the page over a WebKit script-message channel (the backup channel, the database bridge, printing, the save-copy dialog) repeats the same steps. It takes a reference on the view's user content manager, registers a handler that can reply, connects the signal, and undoes all of that in its destructor. The copies can drift apart, and a new channel means writing the dance out again. The registration and teardown should be written once and shared by every channel.

Right now CanalCopiaSegura holds a Ref<WebKitUserContentManager> taken from webkit_web_view_get_user_content_manager and a gulong manejador_. In its constructor it calls webkit_user_content_manager_register_script_message_handler_with_reply with kCanal. It then connects alRecibir to "script-message-with-reply-received::" plus kCanal. Its destructor disconnects that handler and unregisters the name. BaseDeDatosGtk, ImpresionGtk and GuardarCopiaGtk carry the same fields, and the first two do the same constructor and destructor work nearly word for word. I am moving this into one RAII member, CanalGtk, in host/gtk/canal_gtk.hpp. It is built from the view, the channel name, the callback and the user data, and it undoes everything when destroyed. A free helper function would still leave each class to remember the disconnect and unregister, and the point is to make that impossible to forget.

Order matters. canal_ is declared right after vista_ and before copia_ and hilo_, so in the backup channel it is destroyed after the destructor body frees the thread pool. Messages could still arrive while g_thread_pool_free waits. That seems fine, because the copy and the pool are still alive then, but I should check it. In ImpresionGtk the view's own signal handlers are still dropped by data in the destructor. Only the message handler moves. BaseDeDatosGtk's destructor becomes empty. GuardarCopiaGtk's source probably needs the same edit. A test should open and close a channel twice on one view and check that re-registering the same name works and that no callback reaches a destroyed owner.